Tessivar can only run the built-in quiz. Its slide count, screenshot names and click area (1440 by 300 twips, left of and above each target point) are fixed for every slide. Instructors want to run the show over their own deck of screenshots, where each slide has its own accepted area and the deck may differ in length. They also want to know how a student did when a show ends: the score and which slides drew wrong clicks, so results can be recorded.

The slide handlers assume one fixed deck. kLastSlide comes from kSlideCount. HitsTarget checks every click against the same kAreaWidth and kAreaHeight constants, strictly inside, with the edges excluded. GoBack wraps to kLastSlide through an int16 cast. GoForward compares against that same constant before it asks whether to start again. A deck that an instructor loads can hold any number of slides, and each slide needs its own click area. So the bounds have to come from the slides themselves. HitsTarget reads slide.AreaWidth and slide.AreaHeight and keeps the strict comparison. The last index comes from show.slides.size() through a small LastSlide helper. SlideIndex becomes a plain int, and the driver's copy of it has to match. The simulated clicker and the screenshot test also carry their own copies of the area constants, so they must read the per-slide values as well.

To report results, I keep a per-slide count of wrong clicks. It grows in Picture1_MouseUp on any click that is neither a right-click going back nor a left-click inside the target. When GoForward runs past the last slide, it calls the optional showEnded callback with kFullScore minus Penalty and the counts, then clears the counts to the deck's size before the "try again" message. The student cannot decline a restart, so clearing the counts here means the next run starts clean. Form_Load has to size wrongClicks for the deck, or the first miss would index past the end. The callback is optional, so a show without one just skips it.

Tests should cover several things. A click exactly on an area edge still misses. GoBack from slide 0 wraps to the real last slide of a short deck. Misses are counted on the right slide. The callback fires once per completed show with the right score and counts, and a second run starts with zeroed counts.